Today an explainer has no agreed place to find the simulator's machine. The simulator should offer its machine under a local server name that is derived from the user, so that an explainer run by the same user finds it without configuration, and other users' simulators do not collide with it.

The message file holds the wire format between the simulator and its explainers: MessageReader::feed and encodeHello. Nothing decides where the simulator listens, yet TForm1::serveExplainers needs a default name when it is given an empty one. The default should follow a rule that both the server and a connecting explainer can compute without talking to each other. Keeping that rule in the shared message code, next to the hello encoding, keeps both sides in step. The rule is "procesor-" plus the user's id. On Unix and Apple systems I use getuid, which is stable and contains only digits. Elsewhere I use the USERNAME environment variable.

There are edge cases. USERNAME may be unset, and then the name falls back to a bare "procesor-". The value may also contain '/', '\\' or ':', which could break a local socket or pipe name, so I strip those characters. The header needs a declaration with a comment. The form code calls the function as ExplainerServer::userServerName, so that name's exposure still needs a look. A test should check the prefix, that the result is identical across calls, and that a USERNAME containing separators comes out clean.